The 用途 window and the 收款单位 window are the same kind of screen: a grid of names from their own table, a navigator under it, Ctrl+Delete in the grid, and a check before saving that refuses an empty name or one that already exists. Yet each builds and checks all of this separately, and the 单位信息 window lays out its labelled edits and buttons by hand. Any fix to one copy has to be made again in the other. I want each rule kept in one place. What the user sees and the messages shown must not change, and the payee short code must still be filled in.

Today `TForm5` and `TForm_dwadd` each build their window in their own constructor. Each one makes `DBGrid1` with `grid`, adds a `TDBNavigator` named `DBNavigator1`, and stacks both in a `QVBoxLayout`. Each then hooks `setOnNewRecord` through `ui::guarded`, hooks `setBeforePost`, binds the navigator and the grid, and attaches a `GridDelete`. Their before-post handlers are also the same shape. Each reads the name field (`ytmc` or `skdw`), shows a `Hint` message if it is empty, calls `requery` on the shared names dataset (`Data->ZPYT` or `Data->dwh`), and refuses the row if `find` returns an index of 0 or more. The only real difference is that `TForm_dwadd` then writes `dwjm` from `PayeeShortCode(name)`. The copies do not exist because the two screens need different behaviour.

I will pull the window wiring into one free function in the file's anonymous namespace, next to `ownTable`. It takes the widget, the dataset, the model, references to the grid and navigator members, and the two handlers as `std::function`. I prefer this to a common base class. The two forms have differently named datasets and handler methods, and a small helper keeps their members and public names as they are. The new-record handler is still wrapped in `ui::guarded` inside the helper, so a throwing handler behaves as it does now.

For the name check, I want the helper to hand the name back instead of returning a bool. `TForm_dwadd` needs the name for `PayeeShortCode`, and returning a `std::optional<QString>` saves reading the field a second time. Then `TForm5` only checks `has_value()`, while `TForm_dwadd` returns early on an empty optional and uses `*name`. The empty and duplicate message texts are passed in unchanged, so users see exactly the same wording.

The order of steps needs care. In `TForm5`, `ad_yt->last()` currently runs after the handlers are set and before the navigator is bound. In the new version it moves ahead of the wiring, which means it also runs before the handlers are installed. Moving to the last row should not create a record or post one, so neither handler ought to fire either way, but I will check that. I also need to confirm the navigator shows the current position correctly when it is bound after the move. `resize` will now come after the layout is built in both windows, which should make no visible difference.

`TForm_dwxx` builds a `QFormLayout` of seven labelled `DBEdit`s, puts a button row with a leading stretch under it, and wraps both in a `QVBoxLayout`. I will hand this to the shared form layout helper in `platform/ui/form_layout.h`, passing the label–widget pairs and the two buttons. I need to check that this helper keeps the buttons right-aligned and keeps the rows in the same order. The labels, including `联 系 人` with its spaces, are passed as they are. This is in step with the other windows, which are moving their supplier pickers and required-field checks into shared helpers too.

A test should check several things. Posting an empty name in either window must be refused with its own message. A duplicate name must be refused even when it was added somewhere else after the window opened, which is the case the `requery` is there for. In the 收款单位 window, an accepted row must get `dwjm` filled from the name. The grid must sit above the navigator and Ctrl+Delete must still delete the row. In `TForm_dwxx`, the seven rows must appear in their current order with both buttons at the right.